An UPDATE such as SET val = val + 1 over many rows adds a float and a number on every row, and each addition goes through the general common-type arithmetic path. That makes row-by-row float accumulation slower than it needs to be. The result must stay exactly the same, including for NULLs.

Right now TTolvanVariant::Add handles every case the same way. It first checks for string operands, and numeric operands probably end up in ArithInCommonType. That path works out the common type and reads both operands' sizes before it does the arithmetic. When the left side is already an owned 8-byte FLOAT and the right side is a FLOAT or a 4-byte INTEGER, all of that work always leads to the same FloatArith(TArith::Add, ...) on doubles. I can cut it short at the top of Add and write the result straight back into FData with StoreLE.

I only take the shortcut under narrow conditions. Both operands must be non-null. The receiver must not be borrowed, because I write into FData in place. The receiver's size must be exactly 8, and the other operand's must be 8 for a FLOAT or 4 for an INTEGER. I also keep CommonValueType(tvtFloat, Other.FDataType) == tvtFloat in the guard, so the shortcut follows the same type rules as the general path. Anything else, including other integer widths and NULLs, falls through unchanged.

Calling FloatArith rather than adding the doubles directly keeps its overflow and NaN handling the same, assuming it has some. Tests should check that FLOAT+FLOAT, FLOAT+INTEGER, a NULL on either side, and a borrowed receiver all give the same results as before.